Every live `move_stack` view of a board makes `pop` expensive and fallible. Before the history shrinks, each view that shows more moves than will remain gets its own copy of them. So one pop costs a full history copy per view, and a pop can fail with MemoryError even though nothing is wrong with the board. Views should keep showing the history as it was when they were taken, while pop stays cheap and cannot fail because of them.

Today `BoardObject` keeps an intrusive list of its live views in `views`. `board_pop` runs its check before taking the exclusive borrow: if the board has views, its borrow is not `EXCLUSIVE` and its history is not empty, it calls `keep_views(obj, history.size() - 1)`. That copies the moves into each view that shows more than that many moves, and only then does it run the pop. So the copy is paid even when the pop itself then fails, it scales with history length times the number of views, and its MemoryError turns into a failed pop. It also reads the borrow flag outside the guarded operation, which is fragile now that a perft count runs without the interpreter.

I'd rather have the views and the board share one `MoveLog` through a `shared_ptr`, made with the first view, with `log_valid` saying how many of its leading moves are still the board's history. The rule is that entries below any view's length never change: the board appends to the log, truncates it only when no view holds it, and otherwise starts a fresh one. A pop then only has to lower `log_valid`, so `keep_views` becomes a `void` call made after a successful pop with the new history size, and it costs nothing. The board has to construct and destroy the new members in `wrap_board` and `board_dealloc`. The code that appends or replaces the log on push, and the view type itself, still need a look to make sure they follow the rule. `new_move_stack` should raise RuntimeError while an operation holds the board exclusively, probably so a view never snapshots a half-changed record. Tests should pin down several cases: a view taken before pops and pushes still shows its original moves; two views of different lengths coexist; popping an empty history leaves the views untouched; and taking a view during an exclusive borrow raises.